The screen grabber's tests check only a single grab of a static picture. The grabber is about to keep what it reads through alive from one grab to the next, and nothing catches a grabber that hands back stale pixels from an earlier grab, or from an earlier grab in only some bands of rows. I want a test for every existing parameterisation of the suite. It should prove that when the screen content changes between two grabs by the same grabber, the second grab matches the new content exactly everywhere, with nothing left over from the first.

Today the test window is built once from `pattern(size)` and never changes, and `mismatches` compares every pixel of a `DeviceContext` against `patternAt(x, y)` on screen and black beyond it. `TargetGetsTheTopLeftAndBlackBeyond` is parameterised by `GetParam()` and reads with one grabber. The grabber is moving to reusable state kept for the connection's life, so reuse of old contents becomes a new way to fail. A static screen cannot expose it, because the old and new data would be identical.

I need a second picture that differs from the first in every pixel, so that any stale pixel counts as a mismatch. XOR-ing the pattern's RGB with 0x5A5A5A does this. The mask is nonzero in each channel, so every pixel changes. Its top byte is zero, so the 0xFF000000 OR in `mismatches` still applies. I thread a `variant` argument with a default of 0 through `patternAt`, `pattern` and `mismatches`, so existing callers stay as they are. The window widget also needs a `setImage` that swaps `m_image` and calls `update()`, since it currently only takes its image at construction.

Timing is the subtle part. After the window is repainted, the screen may take a while to show the new picture. If I polled with the grabber under test until it matched, repeated grabs could hide a grabber that lags by one grab or refreshes only some buffers. So I poll with a separate, default-constructed `probe` grabber inside `QTRY_VERIFY_WITH_TIMEOUT` with a 10000 ms limit. Once the probe sees variant 1 everywhere, I grab exactly once more with the original grabber and expect zero mismatches against variant 1. Before the change, the original grabber must also first grab variant 0 cleanly. That way its kept state really holds the old picture when the second grab happens.

The test pins down that a later grab reflects the screen as it is then, across the whole picture, for each parameter value. The comparison covers every row and column, so a band that was skipped or read from the wrong buffer shows up as mismatches. I am assuming `grabNow` returns a result whose `picture` is the `DeviceContext`, as the existing tests use it. Whether the parameter controls banding or threading is worth a look, but the test does not depend on it.